Every part writer in the xlsx writer keeps its own copy of the SpreadsheetML main and relationships namespace URIs, and the copies are named inconsistently. A mistyped or drifting copy would quietly produce files that readers reject. The writer should have one place to get these namespaces from.

This sheet writer declares kMainNs and kRelNs in its anonymous namespace and puts kRelNs on the worksheet root as xmlns:r, but only when refers_to_relationships() is true. The workbook writer, the styles, shared strings, comments and table writers carry their own kMainNs copies. The workbook writer names the same officeDocument relationships URI kOfficeRelsNs. The sheet rels writer calls the package relationships URI kRelationshipsNs, and the package header calls it kPackageRelsNs. Having so many copies with different names invites drift.

I'll move the constants into one shared header and include it everywhere. I'll use the names that already exist, kMainNs, kOfficeRelsNs and kPackageRelsNs, so most files only lose their local copy. Here that means swapping kRelNs for kOfficeRelsNs, and the conditional xmlns:r stays as it is. The package header has to include the new header rather than declare kPackageRelsNs itself. I still need to check its other users and every file that had a private copy. The output should not change at all, so byte-for-byte comparisons of the generated parts are the test I need.